A full synchronisation keeps every fetched transaction for every IBAN in one in-memory table until persistence. With many accounts or long histories, memory grows with the whole run. The sync is moving to hold one IBAN's rows at a time and put each finished IBAN's rows aside in batches. The account_id reconciliation step still only works on that single in-memory table. It must also clean redundant account_ids across all batches of the run, and its logged counts must stay the same. The old single-table entry point must keep working.

Today NettoyerFDMemTable1AccountIdRedondants takes a reference to bridge().FDMemTable1 and returns early if the table is empty. It walks every row with a non-empty account_id and a valid date to build a PeriodeCompte per account_id, with the iban and the earliest and latest dates. It then decides which account_ids go into aSupprimer. At the end it calls retirerSi on the table and logs the drop in size as the number of rows removed. All of this assumes one contiguous TableTransactions. The synchronisation loop will now put each IBAN's rows aside once its walk ends, so at this point the rows sit in several batches and no single table holds them all.

I want the logic to run over a batch abstraction, LotsTransactions, which has total(), nombre(), lot(i) and exclureComptes. The new method NettoyerAccountIdRedondants takes that abstraction. The early return becomes total() == 0. The period scan becomes a loop over each lot's rows, with the same filter and min/max updates. The period-building and selection code in between stays as it is. Removal goes through exclureComptes(aSupprimer), which returns the number of rows dropped, and the log prints that number instead of a size difference. I keep the old name as a thin wrapper that puts FDMemTable1 in a LotUnique, so other callers keep working unchanged. I prefer this to having the sync merge the batches back into FDMemTable1, because that would bring back the peak memory the change is meant to avoid.

Periods must span batches. An account_id seen in two batches still gets one period, and its first row still sets the iban. Lots are visited in order, so which row counts as first depends on lot order. That matches the single-table case only if LotUnique exposes exactly one lot. Whether exclureComptes counts rows exactly as retirerSi did needs a check.

The synchronisation caller has to pass its reserve, and the log after cleanup must read reserve.total(). Tests should check two things. First, one table wrapped through the old entry point gives the same rows and the same removed count as before. Second, a multi-batch input where an account_id's dates span batches gets the same removal decision as the same rows in one table. An empty input should log nothing.